An app that links the SDK can still reach the library's internal machinery through the public types: the static `resetForTesting()` hooks on the singletons, the access-point session and smart-connect flow objects on `QKDeviceManager`, and the replaceable sensitive-data decryptor on `QKDevice`. These should be internal-only, and a later change that exposes them again should fail the build.

Today the singletons (`NetworkConfiguration`, `QKBleConnectManager`, `QKDeviceConfigManager`, `QKDeviceManager`, `QKMiddleInterface`, `QKUserDefault`) each carry a static `resetForTesting()`. `QKDevice` has a static `setSensitiveDataDecryptor`. The device manager lets callers read and replace its access-point session and read its smart-connect flow. Because all of these are members of public types, any app can call them. I am moving the test hooks to free `resetForTesting<T>()` specializations declared in internal headers. The flows go behind an internal `QKDeviceManagerAccess`, and the decryptor swap becomes an internal test-only function. The simulation fixtures and the `QKDevice` tests then switch to those forms.

Removing the members is not enough, because nothing would stop them from coming back. So in this app-side program I add concepts that test the exact expressions an app would write, and `static_assert` that each one is false. A requires-expression is also unsatisfied when a member exists but is inaccessible, so the checks still hold if a hook becomes private rather than deleted. These compile-time checks are the test. I still need to confirm that every type named here is declared through the headers this file includes.